Package extraction decodes the archive with a single decoder, so unpacking a large installer uses only one processor core. We want blocks decoded in parallel, one decoder per processor by default, with a cap on the memory they hold together. Callers and the benchmark need to be able to set the count.

Today CPackageExtract only forwards the progress callback, the preload limit and cancellation to the decompressor it creates in CreateDecompressor. The decompressor is being reworked to hand blocks to several decoders, each reading through its own stream. So the extractor has to carry two more settings: how many decoders to run, where 0 means one per processor, and a combined memory budget for them, where 0 leaves the decompressor's own default. I store both as members and push them in CreateDecompressor. The setters also forward directly when a decompressor already exists, the same way SetPreloadLimit does. The doc comment still says to call them before StartPreload and ExtractTo. The budget is only forwarded when it is nonzero, so 0 never overrides the default. The count starts from a TARROW_DECODERS environment variable, so the benchmark can compare one decoder against all of them. Values that are empty, too long, zero or above 256 fall back to 0.

Tests should run the same packages with one and with two decoders, with and without preload. Each run should produce the same tree and the same result. The buffered and written progress indices should still count up 0, 1, 2 even when reports arrive from several threads. Cancelling during a run also needs to work under parallel decoding.